When a higher-rated importer fails, loading currently falls back to plain text even when nothing in the stream or its name points to plain text. An unnamed two-byte stream that fails as RTF still ends up loaded as plain text. Fallback should only reach formats that actually rate the content or file name. If none does, the load should report failure, leave the format undefined and keep the document empty, so a wrong guess is never silently passed off as a successful load.

Today the registry test registers a FailingImporter rated 100, loads an unnamed "hi" stream as Rtf, and expects success, PlainText as the current format, and "hi" in the main piece table. That only passes because fallback treats plain text as a catch-all no matter what it rates. I want fallback to consider only importers that give this content or name a rating. Plain text rates a ".txt" name. It probably rates nothing for an unnamed stream, so that case should fail. The actual selection logic sits in the import manager or LoadDocumentContent path, which I still need to check. The test only pins down the intended behaviour.

I'm turning the test into a table with two cases: "" expected to fail and "hi.txt" expected to load. Each case gets its own DocumentServer and SCOPED_TRACE. Both cases must still show at least one attempt by the failing importer, so we know the preferred importer was actually tried. The format should come out as PlainText or Undefined. I read the text over the whole document, up to GetDocumentEndLogPosition() + 1, rather than a fixed two characters. That way the empty-document case is checked too: "hi\r" when it loads and a lone "\r" when it doesn't. This makes sure a failed attempt leaves no partial content behind. Using EXPECT rather than ASSERT on the load result lets the remaining checks still report.